Share links are getting richer reading features: reader sessions, reader attempts, payments, burn-after-reading claims and shortened preview cuts of stored documents. The service's housekeeping does not know about any of this yet. A full reset leaves those records behind, and expired reader sessions pile up. A burn-after-reading read cut off by a stop could leave the link unusable. The startup sweep of stray files may also delete preview cuts that still belong to stored documents.

Right now `ResetAll` deletes from a fixed list of tables ending at `meta`. `CleanUp` prunes expired codes and tokens, among other things. `CleanUpAtStart` collects every file name referenced by uploads, documents (file, cover, qr_file), convert_docs and convert_jobs, then walks the uploads, convert and qrcode directories, probably removing anything not named. The share page is moving into its own routes, which keep state in reader_sessions, reader_attempts, payments and burn_claims, and which serve preview cuts named by `TrialCutOf`. So I add all four tables to the reset list. Reader sessions carry an expiry, so `CleanUp` can drop those with `expires<now` in the same transaction as tokens.

Burn claims are different. A claim that still exists at startup can only come from a read that a stop interrupted. The right outcome is that the link survives, so I clear the table in its own write transaction before the file scan, rather than trying to finish the claim. For files, I add the cut name for each referenced file, so a cut is kept exactly when its source is kept. Empty names, such as a document with no cover, are skipped so no bogus cut name is made. Tests should pin down: reset leaves the new tables empty; expired sessions go while live ones stay; startup clears claims; a stored file's cut survives startup, and a cut with no stored source probably does not.